The SPDX tag readers look up license directories through the process-wide run settings. Tests have to mutate and reset that global, and a file's analysis cannot run with its own settings. The readers should take the settings they use from the caller, so that they do not depend on hidden global state.

Today find_spdx_identifier checks whether run_settings.licensedir plus "/" plus the value is a directory. find_spdx_expression passes run_settings.licensedir to known_names when it rewrites the expression. Both read a global from the cli settings header. The spdx tests set run_settings.licensedir and call reset_run_settings before and after, which is fragile. The analysis code is probably moving toward a per-file context that carries its own settings: the identify code is gaining a struct holding a const RunSettings reference, and the chunk scoring gets its threshold passed in. So the SPDX readers should follow the same pattern.

I'll give both functions a const RunSettings& parameter. The header will include core/settings.h, and the doc comment will refer to settings.licensedir. The implementation stops including cli/settings.h. The callers in identify need to pass a->settings, and that still needs checking. The identifier rules themselves don't change: more than two characters, no slash, case-sensitive directory match. The tests should build a local RunSettings from default_run_settings and set licensedir on it. They should also confirm that switching licensedir to the bare rule set is read afresh, so that WITH with no exception list gives nothing.